A terminal build of a long song is much slower than it needs to be. The movie checks with the host every frame, and every check reads the signal descriptor, so that overhead can match the build itself. The checks need to get cheap, and Ctrl-C or SIGTERM must still cancel within a few milliseconds.

Right now both ProcessMessages and CancelRequested call PollSignals. PollSignals loops on ::read of FSignalFd, sets FCancel for each full siginfo record, and stops when a read comes back short. That means at least one system call on every call. A long song's movie asks the host once per frame, tens of thousands of times, so almost all of those reads return nothing and waste time. I'll put a time gate in front of the poll. A new wrapper keeps the last poll time from steady_clock and skips the read when less than 5 ms have passed. Both entry points will go through this wrapper.

I'm using an FPolled flag because a default-constructed FLastPoll starts at the clock's epoch, and I want the first call to always poll and not depend on what that zero value means. CancelRequested still returns FCancel on throttled calls, so a cancel that was already seen stays seen. The header needs <chrono> and the two new members. A test should check that a pending signal is noticed on the first call and within about 5 ms after that, and that calls in between never miss an FCancel that is already set.